When the gateway gets SIGTERM while page writes are waiting on a slow station line, it does not stop promptly. Writes already queued behind a slow write are still carried out one by one, and the page waits on each before it shuts down. With a long write timeout, shutdown can take as long as the whole queue. On SIGTERM, every queued write should get an immediate "gateway stopping" answer. Whoever waits on the write under way should stop waiting. The process should exit cleanly within a couple of seconds. No caller may be told a write was not made when it actually was.

Today the stop order in the gateway's teardown is: the web page stops first, then the edge node and modbus. The station's stop, which answers queued writes "gateway stopping", comes only after those. The page's write route submits an order and then blocks on its future for up to kWriteAnswerTimeout. When SIGTERM arrives with several page writes queued on a slow line, web->Stop probably has to wait for those handlers. The handlers wait for the station thread, which keeps serving the queue order by order. So the gateway effectively finishes the whole queue before it can end, and a generous write_timeout makes that worse.

The fix is to split the station's stop into two steps. The first is a step that only closes writes. It sets a flag, closes writes_, answers any pending release "gateway stopping", and refuses later releases the same way. Polling keeps running. The thread join stays in Stop, which now closes writes, joins, and then closes again. The second close catches a release that was requested while the thread was ending. In the teardown, both in Run's shutdown path and in Running's destructor, I close writes on every station before stopping the web page, edge node and modbus. The queued orders then get answered at once.

Answering the queue does not free whoever is blocked on the write under way. Its future only resolves when the slow transaction ends. So the waiters need to watch the station as well as their future. I'll expose a WritesClosed() query and put the wait loop in one shared helper. That helper returns answered, stopping or gave-up, given a deadline and a stop predicate. The page's write route maps stopping to a 503 that says the write may still be under way. The release route maps stopping to a 503 "gateway stopping". The modbus server already had its own polling loop on kStopCheck that simply dropped the connection when stopping. It moves onto the same helper and now answers exception 0x04 when stopping, while still ending the connection unanswered when the station never answers.

I could instead stop the stations fully before the page. That would join station threads and end polling while the page and the broker sessions are still up. It also still waits for the call under way. Shortening the page timeout would not fix the cause either. Closing writes first keeps polling and publishing alive until the broker sessions end, which is the order the teardown comment describes.

Edge cases come from the write under way. It may still be committed after its waiter has been told "stopping", so that answer has to say "possibly under way" and not "not made". At most one write per station is in that state. A write that completes just after the signal may still get its normal 200.

The test should start the gateway with writes on and a 60-second write_timeout. It makes one write, then slows every transaction by 80 ms and fires four page writes concurrently. After a short sleep it sends SIGTERM. It should check that the process exits 0 well under 4 seconds, with 2 seconds as the goal. Every writer must get an answer. Any non-200 answer must come after the signal, be a 503 whose error starts with "gateway stopping", and at least one must be such a stop. At most one answer may mention "under way". The committed-write count must lie between the ok answers and the ok answers plus the under-way ones. The log must show no runtime error.